The proximity propagation tests do not cover a band with a hole. When only the inner circle of a circle-in-square band is marked, fronts leave the circle outward. They must never meet across the hole, so every proximity distance stays -1. This needs a test so a regression gets caught.

The existing tests cover square corners that make no proximity and a single wall that gives no distance. None of them asks what happens when fronts could reach the far side of a hole if distances were measured straight through it. If propagation ever measured Euclidean distance between boundary points on opposite sides of the circle, it would report a spurious proximity across the empty interior. Distances must be measured across the triangles only, so with a single marked wall there should be no meeting at all. That is why I build circle_in_square(64, 12, 0.5) and set mark_outer to false, so only the circle is a wall.

The test pins down two things. First, summary.passes is greater than 1, so propagation actually ran instead of stopping at once. Second, every entry in proximity.distances equals -1.0. If the propagation code already behaves this way, the test is only coverage. If it fails, the distance computation is probably cutting through the hole and needs a look.